The test that screenshots the standard-controls form keeps its own window capture and its own uncompressed PNG writer inside that one test file. Now the screen saver's main form needs a test of its preview as it actually shows on the screen, and that test needs the same thing: capture a window, read single pixels, and leave a PNG in the temp folder for a person to look at. Copying roughly a hundred lines of PNG and GDI code into a second test file is not wanted. Capturing, reading a pixel and keeping a picture should be one shared, reusable test helper.

Today the screenshot test in this file does everything by hand. `Capture` takes the window rectangle, blits from `GetWindowDC` into a compatible bitmap, pulls top-down 32-bit rows out with `GetDIBits`, and turns them into an RGB byte vector. It hands back the width and height through out-parameters. The `pixel` lambda then works out a byte index from those out-parameters. After that the test builds a folder under `GetTempPathW`, writes the file through `TPngWriter::Write` and asserts that the write succeeded. `TPngWriter` is self-contained: it wraps the rows with a zero filter byte, writes IHDR, IDAT and IEND chunks with a bitwise CRC, and stores the data as stored deflate blocks of at most 65535 bytes followed by an Adler checksum.

None of this is specific to the standard controls. The screen saver tests are about to gain a check of the preview window's visible part on screen. That check needs exactly this capture, pixel lookup and kept PNG. Copying the code would give two PNG writers and two capture routines that drift apart, so I am moving it into a shared `ScreenShot.h` and making this file its first user.

I want the shape of the helper to match what tests actually do with a picture. That means one object made from a window handle, `TScreenShot::OfWindow`, which carries its width, height and pixels together. It has `At(x, y)`, which returns the colour directly, so callers stop doing index arithmetic with a separate width. It also has `Keep(name)`, which writes the PNG somewhere in the temp folder and returns the path, or an empty string on failure. With that, the test reduces to `ASSERT_FALSE(path.empty())` plus the existing printf. The caller only picks a name; where the folder lives becomes the helper's business. An alternative is to export the free `Capture` function and `TPngWriter` as they are. That would keep the out-parameters and the manual `(y * width + x) * 3` indexing in every test, which is the part most likely to be got wrong, so I prefer the object.

Behaviour worth carrying over intact: the capture must keep reading from the window's own DC rather than the screen, because other test programs share the display and may cover the window. That comment belongs with the shared code. Form painting may now go through a double buffer and arrive in a single copy, so reading after `RedrawWindow` with `RDW_UPDATENOW` should still see the finished picture, though that is worth confirming once the saver test runs. The PNG writer's empty-data path must stay: the loop runs once even when the data is empty and then breaks. The stored-block lengths and their complements must stay byte for byte. `At` probably gets no bounds checking, just as the lambda had none, so callers must keep their points inside the window. Converting client points through `ScreenToClient` and `ClientToScreen` stays in the test, since that part does depend on the form.

Besides the new header and its source, the test build has to compile the helper and link it into both this test and the screen saver test. I need to check the build files for that. This file then no longer needs the GDI and file-writing code that only the removed parts used. The includes can stay as they are if other tests still use them.

The existing assertions are what pin this down. The raised panel, the group box frame and the white 40 by 40 picture must still read the same exact colours through `At`, and a PNG must still be kept with a non-empty path printed. If the indexing or the BGRA-to-RGB swap moves wrongly into the helper, those pixel checks fail at once. The saver's new preview test then serves as a second, independent user of the same helper.